A script line such as "logoff later", where the log-off value is unknown, is not covered by the script-error tests, so its diagnostic is unchecked. It should fail with exit code 2 and a line-numbered message naming the bad value and the accepted ones. Users rely on that message to fix their scripts.

The parameterised error cases in this suite cover unclosed quotes, non-PNG pictures, bad dword values and unknown properties. Each one checks the exit code and the exact stderr text. Nothing feeds the parser a log-off command with an unrecognised argument. The message for that path is probably produced by the parser's log-off handling, and that still needs a look. I want the expected text fixed so the wording stays consistent with the other diagnostics: "line N:" first, then a quoted value, then what is allowed.

I am adding a Case named UnknownLogOff with the single line "logoff later", expecting exit code 2 and "line 1: log-off 'later' is none of cancelled". I put it beside the other single-line parse errors. It pins down three things: the line number, the quoting of the offending word, and that "cancelled" is listed as the only accepted value. If the parser emits different wording, the parser has to change to match this text.